Saving the beat files writes the BRH, RRI and marker files one after another, straight over any files already at the targets. If the disk fills partway, for example after the BRH file is written but during the RRI file, the user is left with a new BRH beside a truncated RRI and an old marker file. That set no longer matches. A failed save should leave every earlier file exactly as it was. It should still report the error, and it should leave no stray files. Once space is available again, the same save should work normally.

Today `SaveBeatFiles` calls `CopyFileTXT` for the BRH work file, then the RR work file, then the markers if they exist. `CopyFileTXT` opens the target with `std::ofstream` in truncate mode and streams blocks into it. So each target is destroyed the moment its copy begins. A write error mid-RRI throws `VxError`, but by then the BRH file is already replaced and the RRI file is half-written. Only the old `.ema` survives, and it no longer belongs to the rest.

My plan is to stage the whole set first and swap it in only at the end. Each file is copied whole to a hidden sibling next to its target, named with a leading dot plus the target's filename plus `.saving`. That keeps it on the same filesystem, so a rename replaces the target. Only after every copy succeeds do I rename each staged file over its target. A small RAII helper removes any staged copies left behind, so a throw during staging leaves the results directory as it was. I also want `CopyFileTXT` itself to stop truncating in place. It should write through `TextFileWriter`, which probably replaces its target only once the data is on disk; that behaviour still needs a look. `CopyFileTXT` should also refuse a directory as its source. One alternative is to write each file to a temporary and rename it at once, but that still commits BRH before RRI is known to fit. The renames in `Commit` run one after another, so a failed rename can still leave a mix. But renames need no new space, so a full disk no longer causes a mix.

For the marker file, `marker_written` is set from whether `files.Markers()` exists after the BRH and RRI files are staged. When it is false, the stale marker is removed only after `Commit`, so a failed save keeps it.

The test should simulate a full disk. I do that by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ` so that oversized writes fail instead of killing the process. Both settings are restored afterwards. With a 4096-byte limit, 20 BRH lines fit but 2000 RRI lines do not. The save must throw `VxError`. All three old files must keep their contents, and the directory must hold exactly three entries, so no staged file remains. A second save without the limit must succeed, write all 2000 RRI lines, and remove the old `rec01.ema`.